The beacon-text test file carries its own `padded` helper that only appends spaces to a string and cuts it to a width. Qt already does this, so the helper is duplicate code in a test. I want it gone and the display checks written with what Qt provides, with each check still testing the same thing.

Right now `padded(text, width)` appends `width` spaces to the text and takes the `left(width)`. So a short display is padded with spaces to the width, and a long one is cut to it. The data-driven test compares `result.tmd710[0]` against `padded(display, 42)` and `result.tmd700[0]` against `padded(display, 14)`. `QString::leftJustified(width, ' ', true)` does the same thing: it fills with the given character up to `width`, and because truncate is true it cuts longer strings. Without truncate it would leave them long, so the `true` is essential. The "cut" and "split" rows probably have displays longer than 14 characters, so they depend on it.

Once the two comparisons switch over, `padded` has no other callers. I remove it from the anonymous namespace and keep `sample()` as it is. The expected values don't change, so the existing rows still pin the 42- and 14-column padding and truncation. No new test is needed.